When the car database is held open by another program, opening the comparison window (and the drag and specs windows) reports the problem twice, once per car list. The user should be told only once, and the window should then open with both lists empty.

Form_Load in karsilastir calls FillCarList1 and then FillCarList2 unconditionally. Each one only forwards to cars_[i]->carList().fill() and throws away what it returns. If the database is locked by another program, the second fill runs into the same failure. I infer the message the user sees comes from inside fill, so it appears a second time. I'll make both FillCarList methods return fill()'s bool and fill the second list only if the first succeeded. The header declarations change to bool as well. drag and ozellik get the same treatment, since they share this shape. I still need to confirm that fill returns false on that failure and leaves the list empty.

Nothing else in Form_Load should change. The placeholders and the cleared text boxes still get set, so the window opens in a clean, empty state rather than half-filled. Suppressing the message inside fill was an option, but it would also hide the failure for any caller that fills a single list. Returning the result lets each form decide, with little churn. A test should lock the database, open karsilastir, and check that exactly one message appears and both lists are empty. It should also check that with an unlocked database both lists still fill.